The script check does not notice when a semicolon inside a bound chat message ends the "say" text early. A bind like "say gg; quit" then silently runs "quit" when the key is pressed. The check should list such binds, naming the key, the shortened chat text and the commands that would also run, so users find the mistake before playing.

The checker already walks each definition in the autoexec and config documents. It reports repeats and alias problems, but it does not look inside a bind's command. In the console a ';' separates commands even within what looks like quoted chat, so "say gg; quit" says "gg" and then runs quit. I plan to split the bind's command into commands and look for a say or say_team word (any case, not itself quoted) followed by another command. I skip the case where the next command is a radio menu, meaning "radio" plus digits, because the tool's own chat-and-radio binds are meant to chain that way. The message names the key, the chat part, and the rest joined with "; ".

The test should put a plain bind and a split chat bind into the config. After the check runs, exactly one row should appear, for config line 2, with the exact wording about "say gg" and "quit".